Several test sources do not follow the project's formatting. Lines in them run far past the width used elsewhere, and many `if` and `for` statements put their body on the same line as the condition. This makes the tests hard to read in narrow editors and side-by-side reviews, and it means the formatter reports differences every time someone touches these files. I want the plugin-processing test file, and the other affected tests, reformatted to the narrower width with statement bodies on their own lines. Behaviour must not change, and every test should still pass exactly as before.

The file is a test for processing audio through a hosted plugin. It defines `FakeProcessor`, a `juce::AudioPluginInstance` whose buses are discrete channel sets of a given size. Its `processBlock` records the channel and sample counts, optionally copies each channel's input into `received`, and adds `100.0f * (c + 1)` to every sample. `Ramp` builds interleaved test data as `f + c / 10.0f`. The tests call `process_plugin` with a stereo plugin and with a mono plugin sitting in a stereo slot, then compare the output against the input. None of that logic needs to change. The problem is only layout: the constructor's `BusesProperties()` chain, several `EXPECT_EQ` lines and some of the one-line `if`/`for` statements are longer than the width the rest of the code probably keeps to, which looks like about a hundred columns.

The cause is formatting rules that the files never caught up with. Short `if` and `for` bodies should go on their own line, and long expressions should wrap at the column limit. The other test files have the same issue: the plugin scanner test (`WaitForOutcome`, `Find`, `CrashedFile`, the long `EXPECT_NE` chains), the recording test (`float_to_int16` cases, the `copy_decimated_samples` call, the `ASSERT_FLOAT_EQ` lines) and the bundled-effect test (`StateOf`, `ValuesOf`, `Noise`, `Create`). All of them get the same treatment so the style stays consistent across the test suite.

I am doing this as a plain reformat and not a cleanup with extra edits. The code suggests tempting tidy-ups, such as adding braces around every single-statement body, pulling the repeated `static_cast<std::size_t>` into a helper, or shortening the `received` indexing. Each of those is a real code change that deserves its own review. Mixing them in would hide them inside a diff that reviewers expect to be purely whitespace. So bodies move to their own line without braces, calls wrap their arguments under the opening parenthesis, and the constructor's base initializer breaks before `BusesProperties()` with the chained `.withInput` and `.withOutput` calls indented under it.

The risky spot is control flow. Splitting a brace-less `if` or `for` can accidentally attach the wrong statement to it. In `processBlock`, the `if (recording)` before the loop still guards only the `received.assign` that sizes the vector. Inside the loop, the second `if (recording)` still guards only the per-channel copy, and the inner `for` still wraps only the `data[f] +=` line. The same check applies to `Ramp`'s inner loop, the mono test's loop over `received[0]`, and, in the other files, things like `if (n == 5) v = 1.0f;` and the polling `if (b % 7 == 0)`. Where a `<< *log_` or `<< i` streaming suffix moves to its own line, it has to stay attached to the same assertion.

Nothing outside these test files should need to change. The functions under test, such as `process_plugin`, `float_to_int16` and the scanner, are untouched, and no names, literals or expected values move. Literal tables like the `float_to_int16` cases only change how they are laid out in columns; their contents stay the same.

No new test is needed, since nothing should behave differently. The existing tests are the guard: the stereo test must still see `lastChannels == 2` and the +100/+200 offsets, and the mono-in-stereo test must still see one channel and an untouched buffer. A second check is to run the formatter over the touched files afterwards and confirm it reports no remaining differences.